The crash-point test machinery only covers registration, allocation, handles, frees, process clears and semaphore changes. Mutex queueing, taking and releasing, sleeper counting, and message-loop enqueue and take also write to the shared table, but a crash can't be injected in the middle of those. They need the same crash coverage, with readable names in reports.

Today this file names each table update for reports in TableUpdateName, and it keeps a kUpdates array that the crash-point code probably walks to enumerate every update kind. Elsewhere I'm adding seven new enum values and wrapping the mutex queue, release, sleep and message-loop queue writes in VANTOR_TABLE_UPDATE with VANTOR_TABLE_STORED after each store. So this file has to know about all of them. Otherwise TableUpdateName falls through to "?" for the new kinds, and anything driven from kUpdates never reaches them, so the new crash points go unexercised. The work is mechanical: add a case returning the enum's own name for each of JoinMutexQueue, LeaveMutexQueue, TakeMutex, ReleaseMutex, Sleep, LoopEnqueue and LoopTake, and add them to kUpdates.

Deriving the list from the enum's range would avoid the duplication. The explicit list fits the existing style, though, and the switch lets the compiler warn when a case is missing. A test should check two things: every enum value has a non-"?" name, and kUpdates holds each value exactly once. Then a future update kind can't quietly drop out of coverage.